The benchmark driver has no cases for the large design: loading 1e4 units of 100 pairs, the first bulk save after loading, a unit's fixed memory, saving in place through a hard link, and several processes saving one unit. These need to be measurable from the same driver as the other cases. The memory case should also be able to show the 32-bit build's figures beside the 64-bit ones. For that, the driver needs a way to be told where the 32-bit memory program is, given on the command line next to --trel_rounds=N.

The driver's main entry strips its own flag before handing argv to Google Benchmark. That flag is --trel_rounds=N, handled by takeRoundsFlag, which compacts the remaining arguments in order. It then registers a fixed table of named cases, ending with string_save_find. The header now declares five new large-design case functions and a setter, setUnitMemory32Program. So the driver has to register those cases and pass the program path through.

I'll extend takeRoundsFlag instead of adding a second pass. One loop that recognises both prefixes with strncmp keeps the compaction in one place, so neither flag leaks into benchmark::Initialize, which would otherwise complain about an unknown flag. I keep the function's name to avoid churn, though its comment has to say it now takes both flags. The value is everything after "--trel_unit_memory_32=". I pass it as a char pointer into the setter, which takes a const std::string reference, so it gets copied. An empty value just yields an empty path, and the memory case probably treats that the same as the flag being absent; I still need to check that. The prefixes don't overlap, so the order of the checks doesn't matter.

The new entries go into kCases before string_save_find, matching the order in the header. The file's top comment should mention the new flag.

A test should run the binary with --trel_unit_memory_32=some path plus a benchmark filter and confirm that the benchmark library accepts the arguments. It should also confirm that unit_fixed_memory picks the path up, and that the run still works without the flag.